The desk snapshot type that feeds the "resume" and "watch" messages has a name that no longer says what it is for. It is taken when a person rejoins their desk (or when a spectator watches), not as a general picture of the desk. The server message declarations should use the renamed snapshot type and header so that the naming stays consistent as the desk code is reorganised.

Today this header includes server/game/DeskSnapshot.h and declares resumeMessage and watchMessage as taking a const DeskSnapshot&. Both are written from a snapshot that DeskGame::snapshot produces for one seat, or for seat -1 in the spectator case. The snapshot header is moving, its struct is becoming RejoinSnapshot, and its comment now ties it to a person rejoining when their token's next link comes back. So this header can no longer include or name the old one. The change here is purely mechanical: I swap the include and the two parameter types. The fields are read exactly as before (desk, seat, name, playing, code, seats), so the wire text cannot change.

I am not leaving an alias for DeskSnapshot. Every user is in the same project, and a second name would hide the intent of the rename. The definitions of resumeMessage and watchMessage, the helper snapshotFields, DeskGame::snapshot's return type, and the RejoinTexts test all have to switch to the new name with it. Beyond that I should probably grep for any remaining DeskSnapshot mention, for example in build lists. The existing RejoinTexts expectations should pass unchanged, which shows the output is the same.